The test helpers can run a solver method only on a problem they write out themselves, and they can measure the nodal error only against the constant-strain bar's displacement. Tests on refined meshes need more. They need to run a method on an input already lying in the working folder, which may use a mesh left behind by an earlier adaptive run. They also need to measure the error against any linear displacement field, not only the constant-strain one. The existing callers should keep working unchanged.

Right now RunProgram does two things in one function. It writes the problem with quarn_gen::WriteProblem, reporting a failure and returning early if that fails. Then it wraps the program's blockEnergy hook to capture the unrounded energy into run and runs the program on base. Because the run step is buried behind the write step, a test can't point a method at an input already in the current folder. That includes a base.in whose mesh is the last one from an earlier adaptive run. ConstantStrainError has the same kind of problem: it hard-codes quarn_gen::ConstantStrainDisplacement as the exact field.

I'll split RunProgram. RunProgram keeps the write and its failure path, returning a default MethodRun, and then passes the moved program to a new RunProgramOn(program, base) that holds the hook wrapping and the run. RunMethodOn(m, base) is a thin wrapper that calls RunProgramOn with MethodProgram(m), which mirrors how RunMethod relates to RunProgram. For the error, FieldError takes a plain function pointer with the same (x, y, ux, uy) signature as ConstantStrainDisplacement. ConstantStrainError then simply delegates to it, so its callers and its normalisation by the largest displacement stay the same. A plain function pointer is enough because the displacement fields in play are free functions. I need <utility> for std::move, and the header needs the new declarations, since RunProgram now calls RunProgramOn ahead of its definition in this file.

The existing constant-strain tests should still pass without any edits. That is the check that the split didn't change the energy capture or the error measure. New tests can then run on refined meshes from files on disk and compare against other linear fields.